The export tool's steps report failure as an optional Failure: empty means success, set means the step failed. The record layer already reports through a Result type, so the two halves of the program say "it worked or here is why not" in two different ways. Callers have to read an empty optional as success. The export code should use the same result type as the record layer, with an explicit ok test and an error carrying the Failure. The export headers should also be included by their directory-qualified paths, so the layout is the same everywhere.

Right now every step of OutputFile returns std::optional<Failure>: open, write, flush and commit. Several callers test it with "if (auto failed = ...)" and return it unchanged. Success is std::nullopt, and write builds its answer as "writeAll ? nullopt : optional(writeFailure(errno))". The export command functions and the report/print helpers in main use the same convention. Meanwhile RecordFile returns Result<T, RecordError>, with ok(), value() and error(). So the codebase has two success-or-failure idioms, and an optional that is set when things go wrong reads backwards.

I'll add an alias next to Failure in Failure.h, ExportResult = Result<void, Failure>, and include record/Result.h there. Each of open, write, flush and commit then returns ExportResult, and success becomes "return {}". The early returns become "if (auto done = flush(); !done.ok()) return done;". Returning the same object keeps the Failure's status and message intact. In write, the ternary needs both branches to be ExportResult, so I spell out ExportResult() and ExportResult(writeFailure(errno)). Returning a bare Failure from failure(...), refuse() or writeFailure(...) only compiles if Result<void, Failure> converts implicitly from its error type. Result.h still needs a look to confirm the void specialisation has that constructor and a default "ok" state. Otherwise every such return has to be wrapped.

The header declarations, the ExportCommands functions (openDataFile, checkSelected, readRecord, writePicture and the public info, png, pngEach, csv) and main's report and print all have to switch together. report now reads done.error().message and .status instead of dereferencing the optional. The record layer's Result apparently had the error type defaulted before. Here I write it out as Result<std::int64_t, RecordError> and Result<Record, RecordError> in the export code, which suggests the template now takes the error type explicitly. The unused kSamplesInBlock constant in ExportCommands can go. The includes become "export/..." in every export source, so the build's include path has to cover the parent directory.

Behaviour shouldn't change. commit still discards on a failed flush. open still refuses the data file and rejects empty names or names containing a NUL. Tests should pin that: a write failure still surfaces the "cannot be written: ..." message and the kOutput status through report's exit code. A successful print to "-" still returns kOk. A write larger than the buffer still goes straight through after the flush. A failed flush inside commit still discards and comes back with ok() false.